The ring-buffer copy engine and the plain stream engine each hard-code their own 1 MiB block size, justified by the same reasoning about widened pipes. Two copies can drift apart. Both engines should take their block size from one shared value, so that changing it once changes both.

Right now this file sizes every ring slot with its own kRingBlock of 1024 * 1024. It uses that same constant as the read limit passed to ReadBlock in ReadBlocks. The stream engine elsewhere keeps a private kStreamBlockSize of the same value, and its comment gives the same reason. If someone tunes one of them, the ring slots and the stream reads quietly disagree. The slot allocation and the read limit in this file must also stay equal, or ReadBlock could write past a slot. I'm moving the constant into the shared header that already declares ReadBlock, as an inline constexpr, so both engines use one definition. I'll drop the local copy here.

Keeping a local alias would just bring back the second name. Both uses here, the make_unique_for_overwrite size and the ReadBlock blockSize, switch to kStreamBlockSize together, so slot capacity and read limit stay the same value. This file probably already includes that header, since it calls ReadBlock, but I should check. The value does not change, so there's nothing new to pin down in behaviour. Existing tests that copy more than one block through the ring should still pass.